When LAMMPS hands us its neighbour lists, each row includes a skin beyond the model cutoff. Today every neighbour in a row is staged whole into both the radial and the angular lists. Rows with skin then go over the list capacity and are refused with "neighbor count exceeds CUDA workspace capacity", even when the atoms within the cutoff would fit. Only neighbours within each list's cutoff should count against that list's capacity. This matters most for ZBL models whose angular cutoff is shorter than the radial one.

The current staging puts each active row, masked with kLammpsNeighborMask, unchanged into both slot-major lists, with slot j of atom i at j * atom_capacity + i. It does no distance test and leaves the cutoffs to the force stages. That is correct physically, but a LAMMPS row carries the skin, so a realistic list, say 8 Å on a small B2 crystal, overflows a capacity of 108 slots. The angular list is smaller again, so a model like CuO-zbl (6 Å radial, 5 Å angular) overflows the angular list first. Raising capacities would only waste memory. Filtering while staging is the cleaner fix. Each masked neighbour's squared distance is computed from the positions as given. It goes into the radial list if it is within max(ZBL outer cutoff, radial cutoff), and into the angular list if it is within the angular cutoff. Self entries are skipped and row order is kept. Positions are used as given because ghosts already carry their images. The host-vector staging variant has to apply the same filter so the two stay consistent, and the header comments in both places need updating.

The existing refusal test pads a row by repeating its first entry. That entry might lie outside the cutoff, so the test should repeat one that is close. New tests should show that an oversized skinned row is accepted and matches the batch path, both with a B2 crystal and with CuO-zbl rows longer than the angular capacity of 70. The CuO-zbl test should also compare virials.